Several tests index into what `AwaitCallback` or `FiredOf` returns with `.back()`, `.front()` or `[0]`, assuming the expected callback arrived. If a regression means the callback never fires, the container is empty. That access is undefined behaviour, so the test binary can crash or read garbage instead of failing cleanly. One crash then hides every other result in the run. When an expected callback, progress report or write is missing, each test should stop with a clear failure message that names the missing event. The rest of the suite should keep running.

In these polling and device-manager tests, `AwaitCallback(n)` hands back a list of fired callbacks and `FiredOf(n)` returns those of one number. The assertions then go straight to `fired.back().error`, `fired[0].uuid` or `removed[0].hub_uuid`. The case in `RequestsThatCannotBeServed` is `AwaitCallback(2).back().uuid`. The `EXPECT_EQ` lines are written for the happy path. When the wait comes back with nothing, probably on timeout, the element access runs on an empty vector. That is undefined behaviour rather than a failed expectation, and it can take down the whole test process.

The fix is to check for emptiness right before each first element access, using `ASSERT_FALSE(...empty())`. `ASSERT` aborts the current test on failure, which is the point: the access below it never runs. Each check carries a message naming the callback number and the event, such as the table hub's refusal or the speaker's removal, so the failure output says what went missing.

For the one-liner in `RequestsThatCannotBeServed`, I split the call. I call `AwaitCallback(2)`, assert that `FiredOf(2)` is not empty, then compare `FiredOf(2).back().uuid`. I check `removed`, the result of `FiredOf(6)`, and not `fired`, because that is the container being indexed. In `EnumeratingStateEndsAtAPassOnceItsEntriesHaveAged`, the first `AwaitCallback(14)` gets the guard. The later `AwaitCallback(14, 2)` followed by `fired.back()` is still unguarded and probably deserves a look.

The same pattern applies across the other test files: camera and room-system update tests, table hub writes, Tundril progress and finishes. Where a size comparison already comes before indexing, as with `Numbers(...)` or `Kinds(...)`, turning that `EXPECT_EQ` into `ASSERT_EQ` is enough. The tests' behaviour on success does not change. Only the failure mode does: a named assertion failure instead of a crash.